In batch mode, each "DATE [HOUR]" line's chart-file line is first built as UTF-16 text and then re-encoded to UTF-8 before it is appended to a block's output. Every worker also keeps a scratch UTF-16 buffer and passes it down through the conversion functions only to support this detour. That extra encoding pass is wasted work on the hot path of a bulk conversion, and it clutters the worker's function signatures. The chart line should be written directly as UTF-8 into the output, with byte-for-byte identical results.

Right now `convertLine` clears a caller-owned `std::u16string text`, calls `appendChartLine` to fill it, and then `appendUtf8` copies it into `block.output`. The buffer exists only so that a line costs no allocation. That is why `convertBlock` takes it and why each worker in `work` declares one and threads it through. Every successful line is therefore built and then transcoded. For a batch tool that converts many lines across workers, that second pass is pure overhead.

I want a UTF-8 variant of the chart-line writer, `appendChartLineUtf8`, that appends straight to a `std::string`. I'll call it with the same input, `computeChart(input)` and `options.classical` arguments. I could have kept the scratch buffer and just made the transcoding cheaper, but writing UTF-8 directly removes both the buffer and the transcode. Once it is gone, `convertLine` and `convertBlock` lose their `text` parameter, the worker loses its local, the comment about keeping `text` no longer applies, and this file no longer needs the `chartfile/utf8.h` include. The error path, with the length check, the parsing and the message format, stays as it is.

The real work is in the chart-line code itself. The new function has to produce exactly the bytes that the UTF-16 path followed by `appendUtf8` produces. That includes any non-ASCII glyphs (probably zodiac or planet symbols), which must come out as the correct multi-byte sequences, and any characters outside the BMP, which the UTF-16 path would have held as surrogate pairs. I'll probably have the UTF-16 writer and the UTF-8 writer share one core so they can't drift apart. Other callers of `appendChartLine` or `appendUtf8` still need a look to decide whether either stays.

A test should feed a spread of dates and hours, with and without `classical`, and check that the UTF-8 output equals the UTF-8 encoding of the UTF-16 line. It should also pin down that batch output and error messages are unchanged for a mix of valid lines and bad ones, including an over-length line.